When a document is loaded from the working cache and one topic file there is damaged, the topic comes through as an empty record. The load goes ahead without saying what broke, or it fails with an unclear reason. The load should stop and name the topic whose file is damaged, with the cause, so the user can repair it rather than lose it.

In fromCache, runOrderedPipeline reads each topic with getSingleTopic on the thread pool. The consumer passes each record to copyTopic, and a non-empty reason stops the copy. A topic file that cannot be read probably yields an empty map. The consumer never learns which id it belongs to, so the message cannot name the topic. The store now offers topicFileError, which rereads the record and returns why it failed. I want to ask it only when a topic comes back empty, so intact topics are not read a second time.

The consumer receives only the record, not its index. Because the pipeline hands records over in the order of ids, I keep a counter next that advances once per consumed record to find the id. The damage message replaces whatever copyTopic returned, in the same wording updateTopic uses, and the copy stops on it. A topic that is empty but readable gives an empty error and keeps copyTopic's reason. A test should damage one topic file and check that loading from the cache fails with "the topic file of <id> is damaged".